Right now there is no way to reproduce a picture once it has been drawn. Nothing keeps what produced the image on Picture1 or the palette on Picture2. I want to be able to redraw a given picture exactly as it was, including its caption, and also at a larger scale for saving or printing.

The class holds the two surfaces (picture1_ and picture2_) and an ImageGenerator. NewPalette and NewImage regenerate the palette and the image, and NewImage leaves the palette alone. After a draw, though, the class keeps nothing that says how the current picture was made. The parameters probably live only for as long as generation runs or inside GenerationState, so the result cannot be drawn again. I plan to keep the palette's parameters and a Recipe (from app/recipe.h) as members. NewPalette will update palette_, and NewImage will fill recipe_. Both get const accessors.

I will make the redraw a free function, drawRecipe, and not a member. That way it works on any surfaces, including a scaled offscreen picture of scale*600 by scale*450, without touching picture1_ or picture2_. The implementation has to size-check the picture and handle scale 1, which should match the live view. Tests should confirm that drawRecipe with a stored recipe reproduces Picture1 pixel for pixel, that the palette strip matches Picture2, and that the caption is drawn at larger scales.